When the free-cooling temperature difference is out of range, the start check names the box and says only that the value "liegt über 30 K." That states one bound while the box also requires a value above 0 K. The refusal should state the box's whole range, worded the same way every plant that reads this box words it.

Today, when the free-cooling difference box holds "1e300", the start refuses it with the message header, the box name, the quoted value, and then "liegt über 30 K." That text describes only what is wrong with this one input. The row's actual range is above 0 K and no more than 30 K. A value at or below zero probably produces a different sentence, or is worded differently elsewhere. I want the refusal to state the full range, "muss über 0 K liegen und darf 30 K nicht übersteigen.", taken from the row's range. That way every plant reading the box gets the same wording, whichever side the value falls on.

The range check that builds this message lives in another part of the project. It probably needs to change so it builds the text from the row's bounds and no longer picks a per-side sentence. Other tests that expect the old "liegt über" wording probably need updating too, and those still need a look. In this test I update the comment and the expected message. The test still pins down that the start refuses "1e300" with the header and box name. It also still checks that Jahr, reached behind the start, fails with the same input.